Several host sources each keep a private copy of the same upper-case (and sometimes lower-case) helper for folding names, built on the C library's locale-sensitive case functions. Name matching for CSV headers, options, macros, the registry and data set members should use one shared folding that gives the same result whatever locale the process runs in, so comparisons stay predictable.

In this CSV reader, a file-local `upper` folds each byte with `std::toupper`. `unnamedColumnName` uses it to collect the given header names and to pick a `VARn` name (adding `_2`, `_3`, …) that does not clash with them regardless of case. `checkNames` uses it as the key in `seen` to report "the name … is given twice". `std::toupper` follows the current C locale, so under a non-"C" locale bytes above 127 may fold too. Then whether two headers count as duplicates, or which generated name is free, could depend on the environment rather than on the file. The same loop is copied into the supervisor's option table, the macro table, the registry key, the program splitter and the data set code, where a `lower` copy also resolves member files.

Calling `setlocale` myself would change global state the whole host depends on, and patching each copy would leave the duplication. So I am putting one ASCII-only `asciiUpper`/`asciiLower` pair in a shared header and replacing every local copy, including `validName`'s inline loop. ASCII letters must fold exactly as before, and other bytes, such as UTF-8 sequences, should pass through unchanged. A test should check that headers differing only in ASCII case are rejected as given twice. It should also check that a blank column 2 next to a header `var2` gets `VAR2_2`, and that names which differ only in non-ASCII bytes stay distinct. Some files may still include `<cctype>` for `isalnum` and similar, so those includes need a check before any are dropped.